The monitor tests all write their plug-in logs into one shared folder under the gtest temp directory. The plug-in names its log files by the second, so tests running side by side overwrite or mix each other's logs. Each test process should get its own log folder.

Right now monitor_command builds the monitor's argument list with "--log-dir" pointing at ::testing::TempDir() plus "pemra-monitor-test". That path is the same for every test process. The plug-in names its log files by the second, and tests run in parallel, each in its own process. So two processes that start in the same second write to the same file name. Their logs then clash, and any test that reads a log back may see another test's output. The host safety fixture has the same problem, since it passes TempDir() straight to pemra_network_create_agent.

The fix is a unique folder per process, using the shared testkit::ScratchDir helper instead of building a path by hand. I make it a function-local static in monitor_command, so it is created once per process and reused for every monitor launched there. That is enough, because each test runs in its own process. In HostSafety I add a ScratchDir member to the fixture. The fixture's lifetime then sets both the folder and its cleanup, though whether ScratchDir deletes the folder still needs a look. A test should run two monitors at once and check that each writes its log to its own folder.